The ALSA port list offers ports that the kernel has marked inactive: they exist but are not in use, and choosing one leads nowhere. The list of sources and destinations should leave such ports out, just as it already leaves out unexported ones.

Right now `offered` turns down the system client, our own client, ports missing the wanted capability bits, ports marked `SND_SEQ_PORT_CAP_NO_EXPORT`, and ports that are not MIDI, synth or application ports. Nothing looks at the kernel's inactive flag, bit 8 of the capability word, so a port that exists but is not in use still shows up as a choice. Older alsa-lib headers do not name that bit, so I can't count on a library macro. I'll declare the value myself in the header next to `PortInfo`, where the test can reach it too.

The simplest fix is to fold this bit into the same mask as `NO_EXPORT`, so any port carrying it is rejected whatever else it offers. The comment describing `offered` should also say "active". A test case should pin down a port that has full read and write capability and a MIDI generic plus hardware type, carries the inactive bit, and is offered neither as a source nor as a destination.